The player-list dialog's header still builds on the old `vb` widget layer, using `vb::Dialog`, `vb::ListBox`, `vb::CommandButton` and a `Form_Activate` hook. The rest of the UI, including the new-player dialog and the main window, now uses the `platform` layer, so this header no longer fits and the whole UI cannot move over cleanly. It should use the `platform` types and their activation hook, and behave exactly as it does today.

Form2 derives from `vb::Dialog` and overrides `Form_Activate`, where it highlights the current player's row. It stores `vb::ListBox* lstPlayers_` and three `vb::CommandButton*` in `command1_`, and hands them out through the `lstPlayers()` and `Command1(int)` accessors. frmNewGamer and the tests are being moved to `platform::Dialog`, `platform::Button`, `platform::RowList` and the `OnActivated` hook. Form2 owns a frmNewGamer and is cast from `platform::Dialog&` in the tests, so it has to change in step. If it keeps deriving from the old base, the `override` on `Form_Activate` no longer matches anything and the dynamic_cast has nothing to work with.

I change only the type names and rename the activation override to `OnActivated`. The VB-style member and handler names stay, namely `Command1_Click`, `lstPlayers_DblClick` and `FillPlayerList`, because the tests and other callers use them. The matching .cpp still needs a look. It has to rename `Form2::Form_Activate` and probably change list calls such as `ListCount`, `List` and `ListIndex` to `RowCount`, `RowText`, `HighlightedRow` and `SetHighlightedRow`, which are the names the tests now use. The tests should confirm that the current player's row is still highlighted when the dialog activates, and that Select, New, Close, Esc and double-click still act as before.